The command-line device and adapter listings have two problems. Text output is a loose line per item with two spaces between fields, so it's hard to read and hard to line up when names or versions differ in length. There is also no spreadsheet-friendly output; JSON is the only machine-readable option. JSON also writes newline, tab and similar control characters as \u000a-style escapes, where short escapes like \n are more usual.

What's wanted: listings as aligned tables, a CSV option following RFC 4180, and JSON strings using the short escapes.

Right now the output module builds every item as one finished string. DeviceTextLine and AdapterTextLine join their fields with two spaces. DeviceTextHeader is a single string. PrintDevices streams either those lines or DeviceJson. JsonText escapes only the quote and the backslash by name. Every other character below 0x20, and 0x7f, goes through Hex4, so a version string ending in a newline comes out as \u000a. That is valid JSON but not what a reader expects.

To align columns, every cell has to be known before any row is printed, so joined lines no longer work. I'll have the text functions return vectors of cells. That means DeviceTextHeader, DeviceTextRow, AdapterTextHeader and AdapterTextRow. A table collects the rows, measures the widths and renders once at the end. The totals line after the devices stays as it is. For CSV, the JSON code already lists the same eleven device fields by hand. So instead of writing that list a third time, I'll have both formats read one DeviceFields vector. Each entry records whether it is text, so JSON knows when to quote and numbers and booleans are written as they are. DeviceCsvHeader and DeviceCsv then come from that same vector.

CsvText needs care. Invalid UTF-8 should become a real U+FFFD character, not JSON's \ufffd escape. A field is quoted only when it contains a comma, a double quote, CR or LF. Inside quotes, each quote is doubled. Records end in CR LF to follow RFC 4180. Terminal cleaning does not apply to CSV, because a quoted line break is legal there. In JsonText I'll give \n, \r, \t, \b and \f their short forms and keep Hex4 for the other control characters and 0x7f. Chinese text must pass through unchanged.

The printing code also needs work. The argument handling has to accept a CSV choice next to JSON and the sort key. PrintDevices should take the parsed arguments instead of a separate order and a json flag. It writes the CSV header once, and only renders the table when neither JSON nor CSV was asked for. PrintAdapters needs the same table treatment. I'll probably have to check how it picks its format, since it still takes a plain json flag.

For tests, JsonText should cover a version string with a newline plus 0x7f and a trailing newline, and each short escape next to \u0001 and \u001f. The adapter tests should check the row's cells instead of a spaced string. That includes the addresses joined by "--", a single address on its own, and "-" as the last cell when devices could not be counted. CsvText and the device CSV deserve their own cases for quoting, doubled quotes, CR LF line ends and replacement of broken bytes.